The synthetic municipality tests only run planning and monthly loads, so the bidding family (processes, their commissions, budget allocations, situations, notices, invitations, members and documents) is never run as an immediate-send load over realistic data. I want a test that runs that load for the processes sent on 16/12/2019 and checks that every writer of the family finds rows and that no check raises an error or a warning. The document numbering, the court's bidding document types and the synthetic bidding data all need to hold up under such a run.

The helpers here only know monthly and planning loads. `rodar` fills an `engine::EscolhaGeracao` with the load kind, month, entity, output folder and marked layouts, but never sets `dataReferencia`. `rodarSemFalhas` goes through `rodar` and collects rows per layout, and `conferirMensalSemErros` always passes `engine::IndiceCarga::Mensal`. An immediate-send load is keyed by the day of sending, not just the month, so none of these helpers can describe "the processes sent on 16/12/2019" today.

I will give `rodar` and `rodarSemFalhas` a trailing `const QDate& envio` that defaults to an empty date and goes into `escolha.dataReferencia`. A default parameter leaves every current caller as it is. The planning/monthly test and the many monthly checks keep their signatures. Those loads will now pass a default-constructed `QDate` explicitly. I expect that is what the field already holds when nobody sets it, but I still need to check how `EscolhaGeracao` initialises it. A separate overload would only duplicate the same body.

`conferirMensalSemErros` becomes a general `conferirSemErros(carga, mes, envio, layouts)` that keeps the same checks. It builds the 2019 municipality, writes the court tables beside it, runs with entity 1, and asserts that the number of layouts with rows equals the number asked for and that each has more than zero lines. The monthly version stays as a one-line wrapper, so the existing monthly tests read the same.

The new test, `LicitacoesDoEnvioSemErros`, asks for `EnvioImediato` in month 12 with the date 16/12/2019 and lists the family: CADASTRO_GERAL, the commission, the process, its allocation, situation, opening/retification, requesting body, documents, invited parties and commission members. That day only produces rows if the synthetic data has processes sent then. The header now declares `povoarLicitacoes`, which sends half of them on 16/12/2019, so that matches. The court tables also have to offer `PROC_LICIT_TIPO_DOCUMENTO`, with the notice types flagged as requiring publication. Otherwise the document writer probably fails its checks for want of the table.

The documents are numbered from the dated counter in `PR_SEQGERENCIA`. The old `kSqlBaseDatada` cast IDPESSOA, MES and ANO of every row with the file's TABELA into a date inside SQL. That cast breaks on a row whose day is not a real date, and on a row left by another counter whose IDPESSOA is, say, 4711. `baseNumeracaoDatada` therefore reads the raw rows for the file and parses day, month and year as integers. It skips rows that do not parse, are not a valid `QDate`, or fall on or after the target date. It keeps ULTSEQ of the latest earlier one and returns 0 when none qualifies.

The bidding test pins the whole family end to end: it finishes, has zero errors and zero warnings, and every listed layout writes rows. The numbering change gets its own unit test with mixed rows. There, a 20/05/2019 lookup must return 12, one on 03/05/2019 must fall back to 40 from December 2018 (the row for 31/02 is skipped as no date), and 25/12/2018 returns 0. The existing planning/monthly sweep over every writer still leaves CONTRATO out, as before, since it pauses a second per document.